The script store has several gaps that cost operators scripts or time. A script file at the top of the UID range, or a file the store refused to load, can stop new scripts being made or put a new script onto that file's number. Timeouts and intervals no run could keep (infinite, NaN, negative, beyond the 32-bit range) are accepted on read and written on save. A save that fails, for example on a full disk or during a second save of the same script, can damage the saved file or leave clutter. Errors often lack the file, item and field involved.

The store today keeps a single counter, m_nNextUID, for new scripts, and probably moves it past the highest UID it finds in the folder. A file named 2147483647.script leaves it nowhere to go. A file that LoadFile refuses is not counted at all, so a new script can be given its number, and the next save overwrites a file the operator may still want to repair. LoadFile returns only a bool, so the reason a file was refused is lost. I want new scripts to take the lowest UID that neither a registered script nor any script file in the folder uses. The refused files' UIDs go into a set, and m_nNextUID becomes a floor below which no UID is free, rather than a high-water mark. If every UID is taken, AddScript returns null with uid 0 and a reason.

For times, I refuse on read any Timeout or Interval value that is infinite, NaN, negative or above 2147483647. Exactly 2147483647 is still accepted, and so are forms like 1.5e3 and 0.25. The reason is recorded in the load errors as "<path>: ...item N: Field=value...". The file stays on disk. The same check runs before a save, so the store never writes what it would refuse to read. Such a save returns -1 with "item 2: Timeout=inf" in the error and leaves the previous file as it was.

Saving currently goes through a plain stream and probably a fixed "<name>.tmp" companion. That has three problems. A full disk can leave a short file. Two saves of the same script can collide on the same temporary name. A link already sitting at that name is followed. I would rather not patch this inside the store, since the COM map writer has the same need. So I am moving file writing into one Platform routine that writes a uniquely named temporary file without following links, checks every write, and renames it over the target. It carries a test probe for injecting errors. SaveScript then reports the system's message together with the file name.

The smaller reporting changes ride along. SaveScript on an unknown UID names that UID. AddScript(uid, script) with a UID already held by a different script fails and says "another script". GetLoadErrors exposes the list of refused files.

The tests need to pin all of this down. For UIDs I use several folder layouts: only the top UID present, gaps such as 1, 3 and 5 with 3 refused, and the two highest UIDs taken. Each layout checks the next three UIDs exactly. Saving new scripts must leave a refused file byte-identical. For times I use a table of lines, each checking whether the file loads, that an error starts with its path and names item 2 and the field, and that the file still exists. I also check that the 2147483647 timeout is read back exactly.

The full-disk test needs a script larger than one write, so I add 2000 items. The probe returns ENOSPC once some bytes are written, and the test expects "No space left on device", the file name, unchanged contents, and exactly one file left in the folder. The link test plants a symlink at "<name>.tmp" pointing to a victim file and expects the victim untouched, the link still there, and the save still succeeding. Finally, two threads each save a 1000-item script 30 times while the main thread keeps reading. Every read must equal the whole file, and no save may fail. TearDown has to clear the probe.